Controls that have no window yet still reach Windows with a null handle. Setting an edit box's password character, changing a transparent label's caption, or calling invalidate, invalidateRect, validate or update ends up redrawing or validating every window on the desktop. Each of these should do nothing until the control has a window, and the dialog's update state should stay as it was.

Today only the colour paths are guarded, and only inside redrawUnlessRefused, which checks handle_ before calling invalidate. Everything else goes straight to InvalidateRect, ValidateRect or UpdateWindow with whatever handle_ holds. EditBox::setPasswordChar calls InvalidateRect on handle_ directly. Label::caption, for a transparent label, takes GetParent(handle_) and has the parent repaint under the label. With a null handle that parent lookup has nothing sensible to return. I'm moving the null check into the Window primitives themselves, which return FALSE without a window. Then redrawUnlessRefused no longer needs its own check, and setPasswordChar can call invalidate(true) instead of the raw API. Label::caption still needs its own handle_ test, because it calls into the parent rather than going through those primitives.

The test should cover each of these operations on windowless controls. It should run once from a clean dialog and once with a redraw already pending, and check that the pending state is unchanged afterwards. That pins down both cases: the desktop-wide redraw, and a desktop-wide validate that would wipe out a redraw that was already pending. It should also check that invalidate returns FALSE.